When a received record cannot be saved, the message says only "File not found." or "Disk full." and does not name the file. The user cannot tell which path failed. Every write-failure message should begin with the full path of the file, then give the reason.

Today the reception tests expect a bare reason in the message: "message: File not found." when the target folder is gone, and "message: Disk full." when the disk fills during the save. The reason alone tells the user nothing about where the save was aimed. Related tests elsewhere now expect the same "path: reason" form, for example "/nonexistent-folder/report.pdf: File not found" in the PDF report tests and "%1: Disk full." for certificates. So the save error is probably built in one shared place, and that place now puts the path first. I want these reception tests to expect the same form, so that one convention holds across records, reports and certificates.

The tests should state the exact path. In the failed-write case that is m_start->filePath("gone/x.bin"), which is the path the user chose, even though its folder no longer exists. In the full-disk case it is the small filesystem's folder with "/r.bin". The other checks stay unchanged. The kept file must still match the record, the dialog must close once, and the full disk must hold only "filler", with no partial file left behind.